The "Commands" log line appears only when the placeholder screen receives a command and shows it. A command posted while that screen doesn't exist leaves no trace. The log should record every command at the moment it is posted, whoever is listening.

Today the PlaceholderViewController constructor subscribes to each of DeeplinkManager::commands on the default NotificationCenter. Its observer lambda writes an OSLog line in the "Commands" category, "Showing the command" plus the notification name, and then calls addEntry. So the log depends on that screen being alive and observing. The command itself goes through DeeplinkManager::post, which asserts the main queue and posts the notification. Logging belongs in post, the one place every command passes through. If I kept the log in the observer, adding more observers would duplicate it, and having none would drop it.

I move the writeLog call into post, worded "Posting the command" followed by the command. The view's lambda then shrinks to addEntry, and its OSLog and Paths includes go away. The header comment on post should mention the log line. The end-to-end tests that wait for "Showing the command …" need to look for the new wording, including the occurrence count of 2 and the negative check that a refused client produces no post. Some unit tests check the placeholder's entries or listText after a post, and the engineer probably drops those assertions.